Report generation keeps everything about the report being built in process-wide state: the writer, the active settings and texts, the running counters and the reason for the last failure. Two reports cannot exist at once, and one report can pick up leftovers from the previous one. The creation functions return only true or false, so callers must look elsewhere to learn why a report failed. Each report should carry its own state from start to finish. Creating an invoice, session sheet or database report should return a result that already says how it went.

Today the invoice builder reaches everything through globals. `Context()` supplies the settings and texts, free `Pdf::` calls drive a single shared writer, and `ReportState` holds the title and `UsableWidth`. `CreateInvoice` returns the bool from `BeginReport` or `FinishReport`. In the shared reporting code, `current`, `lastFailure`, `writerFailed`, `bodyPage` and `bodyTop` are file-scope variables. `BeginReport` resets all of them but `bodyTop`, and `NoteBodyTop` writes `bodyPage` and `bodyTop`. The page header and footer are hooked in as captureless lambdas that call `PageHeader()` and `PageFooter()`, so those also read the globals.

That is the root of the problem. A report owns nothing. Whatever one run leaves in these variables is what the next run sees, and two documents cannot be open side by side. The failure reason lives in `lastFailure` and only travels out through a separate query. The bool from `CreateInvoice` therefore says nothing by itself, and the reason it points to can be overwritten before anyone reads it.

I want one document object, `ReportDocument`, created locally in each `Create*` function. It holds the writer, the context, the report state, the failure and the body markers. It is passed by reference into every helper, so `English`, `PlaceRows`, `PrintRows`, the sender, recipient and data blocks, `LineTable`, `Totals` and `Foot` all take `doc`. The shared helpers (`Cell`, `Gap`, `SetDataFont`, `SetFillGrey`, `Row`, `KeepTogether` and the rest) change the same way. I considered two alternatives. Making the globals `thread_local` would still allow only one report per thread. Guarding them with a lock would hide the dependency and serialise every report. Turning the helpers into member functions would be a much larger rewrite. A free function with an explicit `doc` parameter keeps the change mechanical and makes each dependency visible. The creation functions then return `ReportOutput`. On early exits they return `Failed(doc, file)`, so whatever failure `doc` has recorded reaches the caller.

A few edge cases matter:
- **Lambda lifetime.** The header and footer lambdas now capture `doc` by reference. `doc` must outlive every page event, which holds because `FinishReport(doc, file)` runs before the local goes out of scope.
- **Margin order.** In the invoice, `uw` is read from `doc.state.UsableWidth` before `SetMargins(22, 10, 10)`. The blocks are placed for the default margins, so that order has to stay.
- **Invalid index.** The session sheet now returns `Failed` for an index out of range before `BeginReport` has run. I still need to check what failure that result reports, since `doc` has been reset by nothing at that point.
- **Language.** `English(doc)` now reads the document's own context, so two invoices in different languages no longer depend on call order.

Beyond this file, every caller that treated the creation functions as bool needs a look and must adapt to the new return type. The convenience overload of `CreateInvoice` that fills in `CurrentContext()` keeps its shape and only changes its return type. Any remaining `Pdf::` or `ReportState` use in the other report builders has to move onto `doc` as well. Otherwise some code would write to a writer nobody finishes.

Tests should cover these cases:
- Build two invoices with different contexts, one with Language "EN" and one without. Check that the place rows come out as city and province then postal code in the first, and postal code and city in the second.
- Make `BeginReport` fail and check that the returned result carries the drawing failure for that file.
- Run a failing report followed by a good one, and confirm the second one is not marked failed.
- Confirm that `RecordCounter` and the body markers start fresh for each document.